The dashboard store picks up its statement time-out (DASHBOARD_DB_TIMEOUT) from the environment on its own, in several places: the bootstrap reads it to warn about a bad value, and the connection code reads it again each time it builds a MySQL or MSSQL configuration. I want the process to read its settings once at startup and hand the store what it needs, so the time-out is decided in one place. Tests should be able to choose it without touching the environment, and every pool the bootstrap opens should use the same value.

Right now sqlDb::Init takes no arguments. Its helper readSettings fills a file-local Settings struct with the server kind, address, credentials and TLS information. It also calls ReadStatementTimeout, only so it can log a warning with the clipped setting when DASHBOARD_DB_TIMEOUT is not a duration. The value itself never goes through the bootstrap. mysqlOptions and openWithDrivers each call ReadStatementTimeout().value on their own, so every connection configuration does a fresh getenv and parse. The time-out is therefore read several times in one startup, it is tied to the process environment, and a caller cannot pass in a different value.

My plan is to give the store a public Settings struct that main fills once, holding statementTimeout with the 60-second default. Init takes it as const Settings&, defaulting to {}, so existing callers keep the old default. The value then has to reach the drivers. Putting it in a global or registry would keep the hidden coupling, so instead I give ConnectionString its own statementTimeout field. MySQLConfigFor copies it into the MySQL config, and the MSSQL branch of openWithDrivers copies it into the ODBC config. The connection layer then only uses what it is handed. Parsing stays in the connection code, but as a pure ParseStatementTimeout over a string that returns nullopt for a non-duration or a negative value. Reading the variable and warning become main's job, which probably still needs to be wired up there.

The public Settings name would clash with the anonymous-namespace struct in this file, so the local one becomes Bootstrap and carries the time-out copied from the caller's Settings. The warning and its errors::Clip call leave readSettings, and that include goes with them. createDatabase and openDatabase each set statementTimeout on the ConnectionString they get back, before either the TLS preparation or OpenDB runs. Otherwise the field's own 60-second default would silently win.

The main edge case is any other place that builds a ConnectionString and opens it. It would get 60 seconds no matter what was configured, so I need to check the other callers of getConnectionString and getDBConnectionString. The parser has to keep the old behaviour: "0" means no limit and gives zero seconds, fractional durations round up to whole seconds, and negative or unparseable text is rejected rather than clamped. Since the default now lives in two structs, both must say 60.

Tests should check that a non-default Settings::statementTimeout passed to Init reaches both the server-level pool and the database pool, for MySQL through MySQLConfigFor and for MSSQL through the ODBC config. They should check that Init() with no arguments gives 60 seconds, and that setting DASHBOARD_DB_TIMEOUT in the environment no longer changes what a connection gets. ParseStatementTimeout needs direct cases: "60s", "2m", "0", a sub-second value rounding up, a negative duration and garbage text.